When a handler, while one arrival is being processed, signs on again and the new connection comes up, the half-received frame left over from the old connection stays stored. It is then put in front of the new connection's first bytes, so the framing of the new session is broken from the start. The leftover of an older connection should be dropped instead. The receive side should also stop allocating fresh string buffers on every arrival.

Today Sock_DataArrival reads into a local string, puts m_ReceiveBuffer in front of it, and cuts frames off by moving an offset. When the rest is shorter than a full frame, it stores that rest back in m_ReceiveBuffer. Events run from inside this loop, and one can call Login, after which Sock_Connect runs and clears m_ReceiveBuffer. The clear happens before the loop reaches its tail, so the stale partial frame is stored afterwards anyway and ends up in front of the new connection's bytes. Checking the socket state does not help, because the socket is connected again. So I count connections: Sock_Connect bumps m_ConnectionNumber, the arrival notes the value before cutting frames, and on a short rest it breaks without storing anything if the number has changed. Whether complete frames of the old arrival that follow should still be delivered is a separate question. I leave that path as it is for now, but it probably deserves a look.

While I'm here I keep two member buffers, m_Incoming and m_Arrival, so their capacity is reused. The name data becomes a reference to whichever one holds the joined bytes, and the swap into m_ReceiveBuffer still avoids copying a frame that grows over many arrivals. The reentrancy guard means nested calls only set a pending flag, so the members are not used by two calls at once. The test signs on, relogs and connects from the handler of the first event, delivers a partial second frame, and expects an empty receive buffer.